Two tests, realMessageBoxes and lateWindowManagerStillCentres, each repeat the same steps for rerunning a test row in a fresh copy of the test program: set an env marker, launch, then check exit code and the PASS line. Any new test needing a clean process would copy them again. I want one shared way to do this, with a clear message when the row fails.

Today each of those tests inserts its marker variable into the environment and calls xtools::runToEnd on QCoreApplication::applicationFilePath with the function name, plus ":tag" where there is one, and a 120'000 timeout. It then asserts that the run finished with exit code 0 and that the output contains the expected "PASS   : Class::function(tag)" text. The class name is hardcoded in each copy, and the check only looks for a substring anywhere in the output. I'll add a helper inline beside run() and xdo() that takes the marker and an optional RunIn. It builds the argument from QTest::currentTestFunction and currentDataTag, leaving out the colon when the tag is empty. It returns an empty string on success and row.printed() otherwise, so a caller needs only one QVERIFY2.

To stay class-agnostic, the helper looks for a line that begins with "PASS   : " and ends with "::function(tag)". It splits the output on newlines and uses std::any_of, so <algorithm> may need including. Then both callers shrink to two lines. I also want to check that a tagless function gives "()" and still matches, and that a failing row returns its output instead of an empty string.